On Wayland, when the compositor draws no title bars, our windows come up with no title bar at all. Users see no title and cannot easily move, minimise or close them. Each window should draw its own title bar in that case. The picture, the controls and the pointer handling must still line up with the content below the bar, and the content's size must stay the same.

Today Form places everything from the window's top-left corner. Controls get absolute geometry, EdgePanels::Align takes the full width and height from the resize event, and the scene form sizes itself with resize(504, 562). A title bar drawn at the top would cover the content and eat into its height. I could move every control down by hand in each form, but that spreads one platform quirk across all the windows. Instead, Form gets a client area. Its origin is pushed down by the title bar's height only when windows draw their own bars, and it is zero everywhere else. A free helper, ClientOriginOf, gives the origin of any widget, so non-Form parents still get zero.

The control factories, the edge panels and WindowSurface translate by that origin, so each form's layout code stays as it is. Tform1 sizes its client area instead of its outer size. Pointer handling in client coordinates probably still needs a look. A fixed window's bar shows no buttons. The bar repaints on title and activation changes and follows width on resize. Tests should check that a button at (0,0) lands at the title bar's height, and that edge panels and presented pixels shift the same way, while everything stays put when no bar is drawn.